The start window still reaches into the shared data module for everything. It opens the options and company tables there, clears this workstation's notice scratch rows, builds the birthday and reminder queries, and hands the module a report kind to turn into a print job. Those tables and queries belong to individual features (options, contacts, agenda, notices), and the print-job code depends on the whole module only to look things up. I want the start window to get each piece of data from the feature that owns it. Startup, reminders and printing must behave exactly as before.

Right now `TfrmInizio` takes `Tform_DB` from `m_program.formDb()` and uses it for almost everything. `finishStartup` closes and reopens `m.TableOpzioni` to read `PasswordAmministratore`, then does the same with `m.TableDitta`. `showCompanyName` reads `RagSoc` from `formDb().TableDitta`. `startUntilScratchCleared` calls a free `clearScratchRows`. The birthday and reminder queries come from free `birthdaySql` and `reminderSql`. `Button1Click` passes the module, `m_reportKind` and the program folder to `writePrintJob`, and that function works out everything else. Because of this the reports header has to include `session/datamodule.h`. Any window that prints, including the notices grid and the benchmark, is tied to the whole module.

The features now have stores declared over `module.shared()`: `OptionsStore`, `ContactStore`, `AgendaStore`, `NoticeStore` and the rest. The data-module test builds them the same way the program does. So in this file I repoint each use at its owner. The two tables move to `m_program.options()`. Scratch cleanup becomes `NoticeStore::clearScratchRows`, with the same connection and computer name. The SQL builders become `ContactStore::birthdaysSql` and `AgendaStore::remindersSql`. I keep `Tform_DB` only for `Connessione()`, `computerName()` and the module that `writePrintJob` takes. The connection stays shared, and both queries still run through `m.Connessione().run`, so their error handling does not change. I also add the includes for the four stores and `app/reports.h`.

Printing is the main part. I could leave `writePrintJob` taking a kind and let it reach into the stores. That would still tie the report code to every feature, which is the coupling I'm removing. Instead the caller gathers the inputs, and the reports header shrinks to `db/result.h`, `QString` and a forward-declared `Tform_DB`. `Button1Click` gets the definition from `reportDefinition(m_reportKind, contactId)`. The contact id comes from `m_program.contacts().TableContatti`'s `Id`, which is the contact the privacy form prints. Whether to ask for a printer comes from `m_program.options().askPrinter()`, which returns a `db::Result<bool>`. Both values then go to `writePrintJob` together with the module and the program folder. The notices grid takes a `NoticeStore` in place of the module, and the benchmark has to build its own `OptionsStore` and `NoticeStore` and follow the same pattern.

There are two edge cases. `reportDefinition` returns nothing for a value outside the enumeration. In that case I return without writing a job or showing a dialog, which matches the header's wording that it gives nothing for such a value. If reading the ask-printer option fails, I turn its error into a `db::Status`, skip the write, and show the message through the existing `dialogs().error` path, the same way a failed write is reported. The later lines of `Button1Click` stay the same.

The password prompt has to keep its behaviour: it still appears only when the option is non-empty, and a wrong password still ends in `Outcome::Terminate`. The company table is still closed and reopened before the shared datasets are reopened, and the window title still uses `RagSoc`. I need to check that `Program` really exposes `options()` and `contacts()` stores built over the same shared datasets that `reopenSharedDataSets` refreshes. Otherwise the tables read here could differ from the ones the data module reopens.

For tests, the data-module test should still find 24 shared datasets, each named and keyed by its table, reached through the stores. For printing, I want a test showing that a privacy job carries the current contact's id and the ask-printer flag read from the options table. A second test should show that a failure to read that option leaves this workstation's TempStampa row untouched. It would also help to confirm that startup with a blank administrator password skips the prompt and reaches the company name.